Every window in the toolkit still handles notifications by overriding one catch-all WindowProc. It checks for WM_NOTIFY, casts lParam to an NMHDR and hands anything it does not answer to ReflectNotification, and reflected notifications arrive under a bare WM_REFLECTED_NOTIFY macro. Each window repeats these casts and this routing, and it is easy to get wrong. The windows and tests should handle notifications through typed per-message handlers that receive the header by reference, and should send reflected notifications through the toolkit's own named message instead of the macro.

In this test file, one helper list subclass overrides WindowProc. It checks for WM_NOTIFY and reinterprets lParam as an NMHDR. It records the edited text on LVN_ENDLABELEDITW and answers with endAnswer, counts LVN_BEGINLABELEDITW, and passes every notification except the end of an edit to ReflectNotification(wParam, lParam). Other messages go to Toolkit::Window::WindowProc. A later test sends WM_REFLECTED_NOTIFY straight to the list and expects 1 for a valid row and 0 once iItem is -1. The toolkit now dispatches WM_NOTIFY to a virtual OnNotify(NMHDR&) and reflection to OnReflectedNotify, and it names the reflected message Toolkit::c_reflectedNotifyMessage. The old override pattern and the macro no longer fit.

I am rewriting the helper as OnNotify(NMHDR& header). The end-of-edit case casts &header to NMLVDISPINFOW, which is valid because the header is the first member. The begin-edit count stays, and the fallback is Toolkit::Window::OnNotify(header). I am not calling a reflection helper by hand here. ObjectListWindow and PlayerInfoWindow defer to SingleChildWindow::OnNotify in the same way, so the base class probably takes over the reflection that the removed WindowProc code did explicitly. I should confirm that before relying on it. The base WindowProc should keep handling everything except notifications.

The reflected-notify test only needs the new constant. Its expectations stay the same: 1 and one recorded update "2/1=42" for the valid row, then 0 and no further update after iItem becomes -1. The label-edit tests that use endTexts and beginCount should pass unchanged. That would show that the typed handler still sees both notification codes and that endAnswer still reaches the list.